When a game server named in a status query, or reached through a tracker walk, does not answer the first time, the query tool gives up on it after a single attempt. One lost datagram is then enough to report a live server as silent. A server that stays quiet should be asked again a few times, with a fixed upper limit on the retries, before it is treated as not answering. Servers that do answer should still be asked only once.

Today the query path sends one status request to each distinct server and waits. In the table test, the server named twice is asked exactly once, and so is the silent one. The tracker walk test expects the same single query for the silent server. Over UDP a single dropped packet makes a reachable server look dead, so the first query has to be retried while no reply arrives. I want a fixed maximum number of retries for that first query, exposed from tracker/StatusQueries.h, so the tests can state the limit without hard-coding a number. I could simply wait longer on a single send, but that does nothing about a lost packet, so repeating the request is the right fix. The dedup must still hold: a server named twice is still one target, and a server that answers must not be asked again because of the retry logic. In the tracker walk a later sweep may ask a listed server again, which the test already allows.

The table test should check that the answering server is still queried exactly once. The silent one should be queried at least twice, which proves a retry happened, and at most 1 + FirstQueryRetries, which proves the retries stop. I deliberately avoid an exact count, because retry timing against the overall query deadline may cut the last attempt short. The retry loop also needs to respect that deadline, so the walk still finishes in bounded time.